Collecting WMO station ids from the `.summary.json` files in a directory depends on `<regex>`, which is heavy to compile and slow to run over large text. I'd like the same ids collected without it: a quoted five-digit value after `"wmo": "`.

Today `bufrStations` walks the directory and keeps only files ending in `.summary.json`. It reads each one and runs a `std::sregex_iterator` with the pattern `"wmo": "(\d{5})"`, inserting the captured group into the set. This is the only use of `<regex>` in the file, so swapping it for a plain scan lets me drop the include. I prefer a `find` loop over a full JSON parser because the files are only searched textually now, and I want behaviour to stay the same.

The scan finds each occurrence of the key and takes the next six characters. It accepts a match only if there are six of them, the sixth is a closing quote, and the first five satisfy `isDigit`. This covers short tails at end of file, four-digit values and six-digit values, just as the regex did. I still need to check two things. First, that `isDigit` exists here and accepts only ASCII 0–9, as `\d` does. Second, that `<algorithm>` is included for `std::all_of`. A test should pin down that a valid id is collected, that 4- and 6-digit values and an unterminated value at EOF are rejected, and that files with other suffixes are ignored.